A hostile document can contain a part of several GiB, often made of long runs of one byte. Rewriting it at the normal deflate level takes far too long. Such oversized parts should be written in seconds. Real parts should keep today's compression. Callers also need a way to compress an entry's new content before adding it to the archive, with the same result as compressing it in place.

Today the class deflates rewritten entries through a private member, deflateSegments, which fills a CRC and plain length. Every entry goes through at kRewriteDeflateLevel, zlib's default of 6. For a multi-GiB hostile part that level dominates the run time. The member is also private, so the repair code cannot compress a part ahead of time. It has to hand segments to AddEntry and compress there. I want content above a size threshold, 32 MiB, deflated at level 1. Real parts stay far below that size, so their output is unchanged. The work moves into a free function in the implementation file that appends to an output vector. Its long runs of one byte are emitted as blocks of their own between full flushes, via a helper that finds runs.

I expose a static DeflateEntry that fills the header fields and compressed bytes. Passing those to AddEntry with the raw flag set must give what AddEntry on the segments would have written. That equivalence is the main thing a test should pin down, along with the threshold boundary: content exactly at 32 MiB still uses level 6. The test should also cover that the CRC over absent segments and repeated bytes matches, and that exceeding the archive size limit makes DeflateEntry return false.